When the favourites screen refreshes the account tab's badge, it looks up the shared account screen through the route map. That lookup builds the account screen if it does not exist yet. A badge update should not create a screen, and the favourites screen should not need the account controller or the navigator just to ask for a badge refresh.

Today FavoriteViewController::settabitembadgevalue asks fw::Navigator's URLMap for the object at AccountViewController::kRoute. It casts the result to AccountViewController and calls settabitemBadgeValue. The comment there admits that objectForURL creates the shared account screen when it is missing, so a favourites change can build the account screen as a side effect. The screen also has to include the account controller, Navigator and URLMap only for this call.

I plan to put a small badge interface that AccountViewController inherits from. It owns the account route constant, and kRoute takes its value from it. settabitemBadgeValue becomes an override, and favourites only calls a static refresh on that interface. That lets me drop the three includes. How refresh finds the live account screen still needs care, probably by not going through objectForURL. It should do nothing when no account screen exists and must not create one. The account header says the downloaded-apps screen sends the same message, so it probably needs the same switch. A test should check two things: refreshing before the account screen exists leaves it uncreated, and refreshing after it exists updates the tab badge.